Preparing the port readings in step 4 rebuilds the instruction patterns of every routine pair, even though matching in step 2 already computed pattern ids for those routines. This duplicated work should be avoided when the ids are at hand, and the readings must stay exactly the same.

Today preparePortReadings groups the readings by source routine and runs the groups on parallelForWorkers. Each worker keeps one AlignmentTable and calls prepareTransferPair for the routine and its matched destination routine, which derives the patterns from the listings every time. Step 2 probably already holds these as per-routine id blocks (RoutinePatternIds with starts, offsets and ids). I want the caller to pass the source and destination blocks in as optional pointers, defaulting to nullptr so existing callers keep working. The per-worker scratch grows into a TransferScratch that holds the alignment table plus a pattern table, because pairs without ids still need patterns made.

Edge cases: a block may be missing, or a routine may be absent from its starts. In that case both sides must fall back together, since ids from matching and locally made ids are not comparable. So I pass ids only when both lookups succeed. The header needs port_stages.h for the type. The oracle test should copy the ids before the XDF stage, because step 4 drops them. It should then check that readings with the ids equal the plain transfer at 1, 2 and 8 workers.